las copy only filters by class, return number, bounding box and every Nth record. Users also want to cut clouds by height, intensity, scan angle, point flags and noise, and to keep only first, last or single returns, all in the same streaming pass.

Bad arguments, such as an unknown LAS version, an out-of-range point format, an invalid class or a step of zero, are not caught as usage errors. They should be rejected up front with the usage line. The same goes for a point format that needs LAS 1.4 combined with --set-version 1.2.

--pool and --shift can also move large coordinates by much more than a thousandth without saying so.

Today `filter` decodes only the columns it needs (classification, return number, x and y) through `decodeLasRecords`. It then compacts the block's records in place, testing step, keep and drop class, keep-return and bbox. It returns early when none of these are set. Adding more criteria one by one in this function would make it large. Every new field would also need a column in `Block` and a branch in the loop.

Instead I'll gather the new criteria into one `PointFilters` object, `more`, inside `CopyOptions`. It covers z, intensity, scan angle, flags, noise and first, last or single returns. It registers its own options on the command through `addOptions` and marks which records pass through `select`, given the header and the raw records. Inside `filter` I keep a per-block `keep` byte vector, reset to all ones for each block. It is filled by `more.select` and checked first in the compaction loop. The early return must also test `more.active()`, or the new filters would be skipped when no old option is set. The octree path and the pool path both list which options they refuse. `more.active()` belongs in both lists, so that these paths reject the new filters rather than silently ignore them.

For validation, CLI11 can do most of the work at parse time. `--set-version` can only be 1.2 or 1.4. `--format` is limited to 0 through `orv::kLasLastPointFormat`. The class lists and `--step` get checks, `classNumber()` and `atLeastOne()`. I still need to confirm where those helpers live and that they accept what the help text promises. The checks that span several options stay in the callback: a two-value scale, a five-value bbox, format 6 or higher with version 1.2, and the option conflicts. They should throw `CLI::ValidationError` instead of `CommandError`, so they count as usage errors and exit with status 2 and the usage line. `CommandError` stays for conditions that depend on the input, such as a non-COPC source given `--resolution`.

The pool path keeps coordinates as floats and writes them truncated to thousandths. A float's spacing grows with magnitude, so past a point the rounding error exceeds the file's precision. Before reading, I'll compute the largest absolute bound across all six header extents, adding the matching `--shift` component when one is given (index `i / 2` maps min and max to the axis). Half a float ulp at that magnitude plus the 0.001 truncation gives the worst possible movement. I warn on stderr only when that exceeds 0.0015, meaning half an ulp is bigger than half a thousandth. A non-finite result is skipped. I'd rather warn than refuse, since many users accept that loss for a shift.

While I'm in the help text, OUT should say that a `.laz` name produces compressed output.

Tests should cover these points. Each new filter drops exactly the expected records from a generated tile. The new gen output has real return counts and a sweeping scan angle, so first, last and single returns and scan-angle ranges can be checked meaningfully. Combining a new filter with `--pool` or a COPC-only option fails with status 2. `--set-version 1.3`, an out-of-range `--format`, `--step 0` and 1.2 with format 6 all fail as usage errors. A copy with `--pool` at large projected coordinates prints the warning, and one near the origin stays quiet.